The plugin's code sits in the global namespace, and it relies on iplug enums and DSP toolkit types that are visible unqualified. Now that the framework's enums are becoming scoped and the EQ types live in their own toolkit namespace, the MORL3 processing file no longer builds cleanly. I want it to compile again, behave exactly as before, and keep its names from colliding with other code.

Today `ProcessBlock` asks `NChannelsConnected (iplug::kInput)` and `iplug::kOutput`. `readBlockSettings` writes into an unqualified `EQBandSettings` taken from `eq.bands`. The framework is switching `ERoute` and `EParamSource` to scoped enums: its own processor already spells `ERoute::kInput`, and the VST3 wrapper spells `EParamSource::kHost`. So the old enumerator spellings stop resolving. On top of that, the EQ settings header now refers to `DSPToolkit::EQBandSettings` and `DSPToolkit::EQBand<double>` and puts its structs in a `BrisvaleAudio` namespace, so `MORL3` and its helpers have to move into that namespace too.

I could fall back on a using-directive for `DSPToolkit` or for the enums, but explicit qualification keeps the dependencies clear. The tests use a using-directive only at file scope, where that is harmless. I'm wrapping the whole translation unit, including the anonymous namespace holding the input-magnitude limit, in `BrisvaleAudio`. I'm also splitting the `nIn`/`nOut` declaration onto two lines, because the qualified names make it long. None of the arithmetic changes.

The existing tests should pin down the rest: channel counts reaching `ProcessBlock`, EQ band settings still coming out of parameters, and output metering that is unchanged. The header that declares `MORL3` probably needs the same namespace wrapping, and the plugin entry points need a look as well.